The "Terminál" window (menu item Terminl1) is the odd one out. It is a plain dialog with its own show-event hook and its own modal opening in the menu wiring. It should open and behave like the other forms that are built on the shared form base, so the startup logic lives in one place and is not copied per dialog.

Today TFterminal derives from QDialog. It overrides showEvent, calls the base, and runs its private FormShow only when the event is not spontaneous, so the setup happens when the program shows the window but not when the window manager re-shows it. The menu handler builds a TFterminal on the stack with ctx.mainWindow as parent and passes it to platform::showModal. That is the same show-hook workaround each form would otherwise repeat. The project already has common::Formular and the common::ukazDialog helper, so I'll derive from Formular and turn FormShow into a protected override of its virtual.

That lets me drop the showEvent override along with the QShowEvent and QDialog includes. The constructor passes parent on to Formular. The Terminl1 handler becomes common::ukazDialog<TFterminal>(ctx). I still need to check that Formular calls FormShow only on non-spontaneous shows, as the old code did. I also need to confirm that ukazDialog sets the parent to the main window and runs the dialog modally. A test should pin down two things: FormShow runs exactly once when the dialog opens, and it does not run again on a spontaneous re-show.